Compositing a white-tinted rectangle with the AVX2 path handles a fully clear destination quickly, but it gives no such shortcut when every destination pixel is already opaque. That is the most common case when drawing onto a finished picture, so it should be fast and yield fully opaque output.

In CompositeWhiteRectAvx2, after the early-exit check at the top of the lambda, the code computes a as the source alpha shifted down by 24. It then special-cases a clear ground with _mm256_testz_si256(d, alpha), where the new alpha is a and the weight is 255. Any other destination probably falls through to a more general per-pixel blend. Yet the opaque ground is simpler: the resulting alpha is 255 and the mix weight is just a. I will add a test with _mm256_testc_si256(d, alpha), which is true when every alpha byte in the eight pixels is all ones. In that case the result is MixWhiteAvx2(d, s, a) ORed with alpha, which forces opaque output. The new check goes before the clear-ground test and after a is computed, because it needs a.

An all-zero d cannot pass testc, so the two branches never overlap. Batches that mix opaque and clear pixels still take the existing path. I still need to confirm that MixWhiteAvx2 weights by a exactly as the general path does in the opaque case. A test should compare the AVX2 output with the scalar result over an all-opaque destination, using source alphas of 0, 255 and values in between. It should check both the colour channels and that the output alpha is 255.